The test helpers that reach the MariaDB and PostgreSQL test servers can only ever address the first server of each backend, on the port read from the server settings. Tests for a lost database link and for failover to another server need to create databases on a second server, connect to it, and start, stop or replace those servers from within the test. Today none of that is possible through the helpers. Each test would have to build its own connection details and shell plumbing. The helpers should accept another server of the backend while keeping every existing caller unchanged.

Today `TestServers::params` fills in a `DbLinkParams` for a backend and takes the port from `value("MODEL_TEST_MYSQL_PORT")` or `value("MODEL_TEST_PGSQL_PORT")`. `createDatabase` goes through the file-local `runAdmin`, which builds its admin link with `params`. For PostgreSQL that link points at the `postgres` database. `createDemoDatabase` calls both. So every path ends on the single configured port. A failover test needs a primary and a replica, and a lost-link test needs a server it can kill, so it has to target at least one other port.

The least intrusive fix is one trailing `int port` parameter that runs from `createDemoDatabase` through `createDatabase` and `runAdmin` down to `params`. Zero means "the first server", and the header gives it a default of 0, so existing callers compile and behave as before. The alternative would be more keys in `serverValues()` for a second server of each backend. But the lost-link and failover servers are started by the test itself, so their ports are known to the test and not to the shared server configuration. Passing the port explicitly keeps `params` free of knowledge about how many servers exist.

In `params`, only the MariaDB and PostgreSQL branches read a port, so only they gain the `port ? port : value(...)` choice. SQLite works on a file and ignores the argument. That is probably harmless, but it is worth remembering that passing a port for SQLite means nothing. A caller that really wants port 0 cannot express it. That is acceptable because 0 is not a usable server port anyway. `runAdmin` must pass the port through too. Otherwise the DROP/CREATE DATABASE would run on the first server while the demo connection opened on the second, and the database would not exist there.

The servers themselves need starting and stopping from C++. A shell script under tests/servers, replicaservers.sh, is expected to handle that. I add `replicaServers(args, stateDir)`, which runs it with `bash` under `MODEL_SOURCE_DIR`, appends the state folder as the last argument and merges stdout and stderr. It waits up to 120000 ms, since starting a replica can be slow. It returns empty text on success and otherwise the command line plus the captured output, which fits the existing "empty text on success" convention. A timeout and a nonzero exit code are handled the same way. A process that fails to start also ends up there, because `waitForFinished` returns false. `QProcess` has to be included if it is not already.

The header needs the new declarations and the defaults. Its comment on `port` should state that 0 means the first server. I still need to check whether `openDemo` should take a port as well. For now it keeps its signature, and tests that need a second server probably call `createDemoDatabase` directly.

Tests should pin down that `params` with port 0 still yields the configured port for both server backends, and that a nonzero port overrides it. They should also check that `createDemoDatabase` with a second server's port creates and opens the database on that server and not on the first. Finally, `replicaServers` should return the script's output when the script exits nonzero.